SmallVector only accepts plain values that copy as bytes and need no destructor. That keeps it from holding things like ShortString, or lists such as a parameter's ranges, which are nearly always one entry long but still pay for a std::vector and a heap block each. It should hold owning values correctly: copied, moved, assigned, resized and cleared without leaking or releasing anything twice.

Right now a static_assert limits SmallVector to trivially copy constructible, trivially destructible types. Because of that limit, several methods skip lifetimes. clear() only resets m_size. resize() constructs the new tail but never destroys a dropped one. assign() std::copy's over raw storage as if every slot were already a live object. reserve() uncopies bytes into the new block. With an owning type, all of these would leak or work on dead objects. I'm replacing the assert with one requiring nothrow move construction, since reserve relocates values with no way to roll back. Then I make each path respect lifetimes. assign copy-assigns over the slots it shares with the held values, then either uninitialized-copies the rest or destroys the leftovers. clear and a shrinking resize destroy what they drop. A growing resize advances m_size one element at a time as it constructs. reserve moves the values instead of copying them. Parameter::ranges can then become SmallVector<ParamRange, 1>. The other members, such as emplace_back, release, the copy and move constructors and assignments, and the destructor, probably need the same check.

The test should use ShortString values longer than its inline room, so they own heap blocks and sanitizers catch any double free or leak. It should cover push_back past inline size, copy and move construction, and assigning a larger and then a smaller vector. It should also shrink then grow with resize, move-assign over a heap vector, and clear.